The proxy tests are flaky because they wait fixed amounts of time instead of waiting for what they expect. The two-box test sleeps about a second and hopes each box has sent a receiver report after the foreign one. The cursor tests sleep half a second and then judge a single decoded picture, which fails whenever the encoder has not yet refined its pictures. On a loaded machine these checks fail at random, and on a fast one the sleeps only slow the suite. Each test should wait, with a generous upper bound, until the condition it checks actually holds.

The two-box test sends an empty receiver report from 127.0.0.20 and then sleeps 1200 ms, assuming both boxes have reported back by then. Nothing checks that this happened. The later assertions on each box's stats therefore depend on scheduling. The two cursor tests work the same way: after `WaitForPictures` they sleep 500 ms, take `last_picture` once and measure it. For the new box they check the worst PSNR over rows 113..144 against the desktop. For the old box they count near-white pixels in the drawn cursor. If the encoder has not yet refined its early, coarse pictures, that one snapshot fails.

The fix is to poll for the outcome rather than guess a delay. I'll add a small `WaitUntil` helper next to the other file-local helpers. It takes a `std::function<bool()>`, checks it every 10 ms for up to 1000 rounds (about 10 seconds), and ends with one last check. That needs `<functional>`. The same approach is spreading to other test files, such as replacing sleeps with waits on a settled network thread, so it fits the suite.

For the receiver reports, I need something observable on the proxy side. The proxy log already records lines of the form "receive rtcp from:<address>,". I'll add an `Occurrences` helper that counts substrings, and a `reports_from` lambda over `ReadFile(log_path_)`. Before sending the foreign report, I record the counts for 127.0.0.2 and 127.0.0.3. Afterwards I wait until both counts exceed their baseline. One socket receives these datagrams in order, so a new line from each box after the foreign one means the foreign report has been handled too. The test can then safely say it was not taken. I include the trailing comma in the needle so that a prefix such as 127.0.0.2 cannot also match 127.0.0.20. This step is an `ASSERT_TRUE`, because the rest of the test is meaningless if the reports never arrive.

For the cursor checks, the measurement itself goes inside the waited predicate. It fetches a fresh `last_picture` each round, recomputes `worst` or `white` from zero, and returns whether the threshold holds: 25.0 dB, or more than 90% of the 26×12 white area. I reset the accumulators inside the lambda so a stale value from an earlier round does not carry over. I set `worst` to 0 before the first poll, so a missing picture counts as a failure and not as a vacuous pass. I deliberately ignore `WaitUntil`'s return value there and keep the original `EXPECT_GE` and `EXPECT_GT` after it. On timeout the expectation then reports the last measured value, which helps diagnosis more than a bare boolean. The old `ASSERT_TRUE(box->last_picture(...))` becomes the predicate simply returning false until a picture exists.

Edge cases: the log is reread on every poll. That costs little at these sizes, but it means the counts depend on the logging format staying as it is. The version loop in the old-box test keeps its `<< version` annotation, so a failure still names the protocol version.

The tests themselves are the check. They should pass the same on a fast or loaded machine, finish sooner in the usual case, and still fail clearly after the timeout if a box never reports or the video never converges.